The GTK tests exercise the Twitter authorize page, the tweet window and the Facebook login dialog, but they produce no visual record of what those windows look like. We want each of these tests to save an image of the window as it appears during the test. Reviewers can then see the real on-screen result without running the tests themselves.

The Twitter authorization test presents the page, waits until its URL contains "/oauth/authorize?", and then clicks the Allow link up to 100 times until it completes or fails. The tweet window test types text, checks canSend, and presses Send. The Facebook web login test waits for the page and then follows the help link. The windows are only checked through code, so nothing records their appearance. I'll call a shared snapshot helper from the tests/gtk window_snapshot header, test::snapshotShownWindow, with a file name for each window. Each call goes at the point where the window is in a meaningful state: before Allow is pressed, before Send is pressed, and before the help link is followed.

The authorize page has an edge case. A matching URL does not mean the web view has painted yet, so I'll run MainQueue::shared() for 1.5 before taking the snapshot. Polling for paint completion would be better, but there is no clear signal for it here. The tweet window is native, and the login test has already waited for its page, so neither needs an extra wait. These snapshot calls check nothing. They only have to avoid changing the flow, so the existing assertions still cover behaviour.